The benchmark that compares our Ogg export and WAV import against oggenc and sox is hard to use while tuning. It always runs both comparisons, and it has no way to change how many runs it takes. Its timings also drift with the machine's load. All runs of our task happen first, then all runs of the external tool, so a load change in between lands on one side only. I want to be able to run the Ogg part or the WAV part alone and to choose the run count from the command line. The two sides should be measured so that a change in load affects both equally.

Today Seconds repeats a piece of work s_nRuns times and returns the fastest run. main calls it four times in a row: our Ogg export, then oggenc, then our WAV import, then sox. So every run of our export finishes before oggenc starts. If the machine gets busier or quieter partway through, say from a build in another terminal or the CPU clocking down, one side takes the whole effect and the ratio Report prints is skewed. main takes no arguments, so each time it writes both ten-minute test sounds and runs both comparisons with the fixed run count.

The cause of the skew is the ordering, not the use of the minimum. Best-of is still right, because it filters out one-off stalls. What needs to change is that runs of ours and theirs alternate. I'll shrink Seconds to time a single call. A new BestOf takes the run count and the two pieces of work, and on each pass times ours then theirs. It keeps a separate minimum for each and returns the pair. A load change then touches runs on both sides close together. I considered keeping Seconds as it is and calling it with a run count of one inside a loop, but a helper that owns the interleaving is clearer. It also makes it impossible to fall back to back-to-back batches by accident. Structured bindings read naturally at the call sites, so I need utility for std::pair.

For arguments, any argv entry starting with a digit is the run count. It is parsed with atoi and clamped to at least 1 with std::max, so "0" still times one run and BestOf never returns its 1e30 sentinel. Every other argument names a part. A small lambda, wanted, says a part runs when no parts were named or when the name appears. With no arguments it still runs both parts with s_nRuns, as before. The isdigit check casts to unsigned char so that a non-ASCII byte isn't passed to it as a negative value; that needs cctype. An unknown name such as "mp3" just means neither part runs. That is acceptable for a bench tool, though it prints nothing in that case. A negative number starts with '-', not a digit, so it is taken as a part name too.

Each WriteSound call is gated on its own part. The stereo 44100 track only feeds the Ogg part and the mono 22050 file only feeds the WAV part, so running one part no longer pays for writing the other file. The temp directory is still created and removed either way.

Other work in the tree makes this more pressing. TTaskCopySound is gaining an in-kernel block copy through FileStream::CopyTo. It is also getting positioned reads and writes built on TransferAll with pread and pwrite, and it now skips SetSize(0) on an empty new file. These are the sort of small wins that need repeated, targeted timing to confirm. Whether TTaskExportOgg or TTaskImportExportWav actually go through those paths still needs a look. Either way the bench should be able to isolate one part and run it many times.

There is no unit test for this. To check it by hand: run it with no arguments and confirm both reports appear. Run it with "wav 3" and confirm only the WAV line appears and no Ogg file is written. Run it with "0" and confirm it doesn't hang or report a sentinel value.